When background music plays under a narration or sound effect, the loudest moments clip. The game's mixer adds the music and the sound channels at full volume and clamps the sum. A loud music passage on top of the loudest wave goes past full scale and distorts. Today nothing catches this. The generated music needs enough headroom that, at full volume, its peak plus the peak of the loudest wave in the pack stays below full scale. There should also be a test that fails whenever a future change to the music or the sounds brings the clipping back.

Right now the sound tests check the generated pack against the manifest. They also check that the generator writes the same bytes on every run. They never look at levels. The music generator sets each part's channel volume directly, for example 70 for strings and 76 for bass, and I think nothing limits the total. The mixer sums the music with any wave channel and clamps the result. So when the music is loud and a voice or effect is at its peak, the sum goes over full scale and clips.

The fix on the music side is one scale factor applied to every part's channel-volume controller. I want that in one place, through a small helper, so no part can skip it. I could normalise each wave down instead, but narration and effects are heard on their own most of the time, and the music is the background. I could also lower the music with a volume call in the game, but then the pack and the game would each own part of the level. I'll start with 0.65 as the factor and let the test decide if it's enough.

The test has to measure what the game's mixer really produces. Reading the MIDI or the WAV headers isn't enough. For the music, I open the game's own audio the way the application does, with SDL's disk audio driver pointed at a temp file. The file name includes the pid so parallel runs don't collide. I set the disk delay to zero so the music doesn't take its full play time. Then I play each music file through a MediaPlayer on a bare form and pump events until Done fires. I read the raw file back as signed 16-bit little-endian samples and take the peak.

For the waves, I load each one with Mix_LoadWAV, which converts to the device format. I take the peak from the chunk's buffer. That's only valid if the device format really is AUDIO_S16LSB, so I check Mix_QuerySpec for that too. If a wave fails to load it should be reported by name and given a peak of zero, so one missing file doesn't crash the whole measurement.

There are edge cases. A hung device would loop forever, so I put a two-minute bound on the wait. That bound only guards against a hang and isn't a timing claim. Environment variables leak between tests, so I unset the delay afterward. I remove the raw file once it has been read. Peak detection steps in pairs of bytes and stops short of an odd trailing byte. The application object has to be destroyed before I read the file, so the device gets flushed and closed.

The assertions should pin down three things. There has to be at least one wave. The music must not be nearly silent, with a peak above 0.05, so the test can't pass just because playback did nothing. And the music peak plus the loudest wave's peak must be strictly below 1.0, with the failure message naming that wave and both levels. Adding the two peaks is deliberately pessimistic, because they may never coincide, but it's the bound that guarantees no clipping wherever they meet.